On the challenge tables, after a split, the "switch swap target" toggle and the hand marker can disagree with the hand a bought swap actually goes to. The caption is remembered from earlier toggles instead of read from the round. So a second purchase, which goes to the main hand again, can still show the old caption, and the marker stays under the hand in play rather than the swap's target. Every swap purchase should name the hand it goes to on the toggle and mark that hand, on both the one-seat and three-seat tables.

RoundLook keeps its own flag, toggleNamesMain_. It flips only when a ToggleSwapTarget action is taken, and both ToggleCaption and the default hand of an untargeted toggle read that flag. The engine resets SwapTarget to the main hand for each new purchase, but the flag does not follow that reset. So after one toggle to the split hand and a confirm, the next purchase shows "本家換牌" while the swap really goes to kMain. TableRoundView::ShowSeats also puts the marker under UserSplitHandInPlay and ignores the swap target.

I could reset the flag on ConfirmSwap or on Swap. That would still be a second copy of state the engine already owns, and any other path that resets the target would break it again. Instead I drop the flag. BeforeAction and ToggleCaption then take the RoundFacts and read round.SwapTarget(): when the target is main, the toggle offers the split hand, and when it is split, it offers main. TableScreen::Act passes engine_ both times, and TableControls::Refresh sets the caption only while ToggleSwapTarget is offered, so it does not read a stale target. The BitBtn17 layout entry gets "分家換牌（單擊切換）" as its initial caption, so it reads correctly before the first refresh. In ShowSeats, while ConfirmSwap is shown and a split hand is in play, the marker follows SwapTarget instead. Outside a split, inPlay is 0 and the marker stays hidden.

The tests for TForm1 and TForm4 split, buy a swap, and check three things: SwapTarget, the toggle caption, and that the marker encloses the target hand's cards. They then toggle to the split hand, confirm, buy again, and expect the main hand and its caption back. That last step is the regression itself.